The stack, tape and statistics windows are fed by the engine calling out through the shell in the middle of a key. Showing a label can create a hidden window just to hold it, and the windows keep their own copy of values the calculator already has. These windows should show the calculator's state after each key. The tape must still be up to date when a message box opens in the middle of a key.

Today QtShell holds a SecondaryWindows reference. TapePrint forwards each entry to windows_.Tape(). ShowStackLabels and ShowStatisticsLabels convert the texts and call SecondaryWindows, which stores them in stackLabels_ or statisticsLabels_ and then calls Stack() or Statistics(). Those calls create the form if it does not exist yet. So the engine pushes presentation data mid-key, the window layer keeps a second copy of state, and a window can be built only to receive labels. I want the shell to carry only the calls that cannot wait for the key to end: message boxes, the beep, the digit sound and the clipboard. SecondaryWindows will take a const Calculator& and fill the stack and statistics forms from StackTexts and StatisticsTexts of its State(). It does this when a form is made, and in a single ShowValues that touches only the forms that exist. The tape is taken with TakeTape after each key.

One case breaks that "after the key" rule. A message box blocks, and whatever the key printed before it should already be on the tape while the user reads it. I considered keeping the SecondaryWindows reference in the shell for that, but it would keep the coupling I am removing. Instead QtShell takes a std::function that runs first thing in MessageBox, before the standard-error check, so it runs in that mode too. The caller, probably the main window, needs a look to pass a callback that flushes the tape, so MessageBox never calls an empty one. It also needs to take the tape and call ShowValues after each key. CalculatorShell loses its three methods, and RecordingShell follows. Tests should read the tape through TakeTape and the labels from the state, so that what the windows show is pinned to the calculator's values.